Our page-size constant is named `PAGE_SIZE`, which some platform headers probably already define as a macro. Where such a header is included alongside ours, the preprocessor can rewrite our declaration and break the build. We want a name that cannot clash, used consistently across the library, tests and benchmarks, with the same value and behaviour.

The constant `PAGE_SIZE` takes its value from `QUILLET_PAGE_SIZE`. It is the size of one memory page and one snapshot block. Its uses include `split_into_pages`, `pages_to` and the `static_assert` that equates it with `RAM_BLOCK_SIZE`. It also appears in `bare_from_snapshot`'s zero page, the `SNAPSHOT_SIZE_MAX` assertion, the `Snapshot::pages` comment, the codec tests and the pack/unpack benchmark. A macro ignores namespaces, so `quillet::` offers no protection. `#undef`-ing it or reordering includes would only be fragile workarounds. Renaming our constant to `PAGE_BYTES` is the durable fix. It keeps the "one memory page, one snapshot block" meaning.

The configuration macro `QUILLET_PAGE_SIZE` stays as it is, since it is prefixed. `ADDRESS_SPACE_PAGES` still divides by it directly. Every reference to the constant must move to the new name, including the `using quillet::PAGE_SIZE` declaration in the codec tests and the comment on `Snapshot::pages`. I should grep for any remaining uses elsewhere. Nothing numeric changes, so the existing round-trip and buffer tests should pass as before. A worthwhile extra check is probably a test compiled with a system header that defines `PAGE_SIZE`, to pin down that the clash cannot come back.